The study panel in the main window has to wait until the window is first on screen before it reads the folder, so that a large folder never delays the first sight of the window. Today the panel decides this alone, by watching for its own first paint. That is fragile. If the panel is not painted first, or is not painted at all, it may fill late or not at all. The window, which knows when its first image is on screen, should say when the panel may start. The help-by-topic wiring in the main window should also be less roundabout.

Right now `OrdenesPanel` installs an event filter on `panel_` in its constructor. In `eventFilter` it waits for the first `QEvent::Paint` on the panel. It then sets `pintado_`, removes the filter and schedules `Refrescar` with a zero-delay `QTimer::singleShot`. Until `pintado_` is set, `Refrescar` only shows the panel and does not read the folder. The idea is that nothing that grows with the folder holds back the first view of the window.

The weak point is that the trigger is the panel's own paint. The panel is shown only in the idle look. If the window opens in another look, the panel may not get its first paint when the window does. In that case the folder read is probably late or never starts until the panel happens to paint. The panel's paint also says nothing certain about the whole window having reached the screen. The one that knows is `FrmPr`. It already has an `eventFilter` and owns the moment the window first appears. So I want the window to emit a signal, `PrimeraImagen`, and the panel to offer a plain public slot, `Empezar`. That slot sets `pintado_` and calls `Refrescar` directly. The event filter, the `protected` override and the `QEvent`/`QTimer` includes in `OrdenesPanel` then go away. `Empezar` calls `Refrescar` synchronously, so the deferral to after the frame is now the window's job. Where and how `FrmPr` emits `PrimeraImagen`, and its declaration in the header, still need a look. The emission has to come once the first image is really on screen, not on the first paint event itself.

I wire it in `CrearPanel` with `connect(this, &FrmPr::PrimeraImagen, ordenesPanel_, &OrdenesPanel::Empezar)`, right after `apariencia_->PonerPanel(panel_)`. One ordering edge case matters here. If the window emitted the signal before `CrearPanel` ran, the panel would never start. I need to confirm that `CrearPanel` runs before the window can be shown. If the signal were emitted more than once, `Empezar` would just refresh again. That costs a folder read each time but does no harm, though the emitter should still fire only once.

While in this file I also drop the private helper `AyudaEnTema`. It only wrapped `ayuda_->MostrarTema(contexto)` in a lambda that captured `this`. Every caller can ask the help object directly for that callback through `ayuda_->EnTema()`, which the help class then provides. The callers to update are the `PonerAyuda` call on the printing owner, the constructors of the questions, schemes and exam owners, the links given to `zona_`, the agenda, calendar, Moodle export and import, and IVA commands in `Ordenes`, and `CalendarioAlInicio`. The helper's declaration in the header goes too. The help object is used at construction time, so `ayuda_` must already exist when the constructor reaches these calls, as it did for the old helper's eventual use. I should check that it is created before `imprimir_`.

A test should pin down three things. First, after construction and before `PrimeraImagen`, a call to `Refrescar` shows the panel without reading the folder. Second, emitting the signal once fills the panel. Third, a panel that has not yet painted still fills when the window signals. For the help change, each of these commands should still open the topic for the context it passes, with the same behaviour as before.